The Brenmoor controller protocol turns whatever text the controller sends into numbers without checking it. A garbled or empty answer becomes a silent value instead of an error. That holds for a channel temperature, the axis maxima, a move parameter and the position. A maximum speed of zero for X, Y or Z would even stop the machine. Each of these readings should reject an answer that is not a proper number and report which reading failed and what the controller sent. Where it is possible, good data should be kept rather than overwritten with nonsense.

Today every reading in CProtocolBrenmoor goes straight through fw::ToDouble. In GetAllTemps, after the "HBH" markers are stripped from a channel's reply, whatever text is left is parsed and stored in temps. A garbled reply overwrites the channel with whatever the parser makes of it, and the function still returns CMM_READY. GetMoveParam stores 0.0f when the reply has no fields and otherwise parses the first field unchecked. GetPosition parses the text between the X, Y and Z markers and writes it into position. ReadAxisValues is the only one with a guard, and it only checks that a value is finite and fits in a float. A zero maximum for X, Y or Z passes that check, and a speed derived from it would stop the machine.

The cause is the same everywhere: nothing asks whether the text was a number at all. I could check a "whole" flag on the parse at each site. Then every site would write its own message, and the messages would drift apart. I'd rather use one small reader. It is constructed with the name of the quantity and the controller's raw reply. It offers Number and Positive checks and a Cause() text for AddError. That gives every failure the same shape: what was being read, and what came back. The Kavor protocol needs the same thing, so the reader probably belongs next to the other controller code rather than inside this file.

In GetAllTemps I copy the reply before erasing the markers, so the cause quotes what the controller actually said and not the stripped remainder. A channel whose answer is not a number keeps its previous value in temps. Its error is logged, the loop carries on with the other channels, and the function returns CMM_COMM_WARNING instead of CMM_READY. A failed command still returns CMM_ERROR at once. Channels with no "HBH" in the reply are still skipped, and channels 29 to 32 are still zeroed.

In ReadAxisValues the first field only has to be a number, while fields 1 to 3 must be positive. That is where the zero X, Y and Z maxima get caught. When a value parses but exceeds the float range, I add a separate "too large" message quoting the value. That way the user can tell an overflow from a non-number. In both cases the existing error is logged first, and CMM_ERROR is returned before anything lands in values.

GetMoveParam now treats a reply with no fields as a failure. It logs the cause and returns CMM_ERROR rather than quietly using zero, which a caller could mistake for a real setting. GetPosition parses all three coordinates into locals first. If any of them fails, it logs the cause and returns CMM_COMM_WARNING, the same status it already gives for missing markers. Because the coordinates go into locals, position is left untouched and never half-updated. Callers that treat CMM_COMM_WARNING from GetAllTemps as fatal still need a look, since that function could not return it before.

Tests should pin down each path. Feed GetAllTemps one non-numeric channel among good ones: that channel keeps its old value, the neighbours update, the status is CMM_COMM_WARNING, and the logged cause quotes the unstripped reply. A zero maximum in ReadAxisValues for fields 1 to 3 fails, while zero in field 0 passes. An oversized maximum produces the "too large" message. An empty move-parameter reply yields CMM_ERROR. A position reply with a non-numeric X leaves position unchanged and returns CMM_COMM_WARNING.